Each test that needs a piece of the runtime builds it by hand. The socket tests construct the socket service themselves, and they keep their own list of connection records so they can free each one afterwards. The script and process tests repeat the same kind of wiring. I want these tests to get a fully assembled service set from the shared test bundle and to drop the manual construction and cleanup bookkeeping. Tests should then exercise the services as the real program wires them, with much less fixture code.

Today SocketTest holds a LowBundle and calls mosk_socket_construct with moux_socket_slots in SetUp. Its open helper pushes every non-null connection record into a vector. TearDown frees each record, and then the socket itself, through b.mem.free. That is per-test ownership bookkeeping, and it is easy to get wrong. The shared Bundle now assembles the aux services, and b.aux->sock is already built. So I switch the fixture to a Bundle, assert b.status is 0 in SetUp, and take sock from b.aux. The bundle's pool owns the connection records, so the vector, the push_back and the explicit frees all go, and open simply forwards to open_connection. I could keep constructing the socket locally on top of the new bundle, but that would give a second socket next to the one in aux and keep the manual frees.

The includes move to support/bundle.h and support/util.h. I also need entry/mox_aux.h and platform/mosk_socket_cmn.h, and <vector> is no longer needed. The existing loopback tests should keep passing unchanged. The fixture's main job is that SetUp fails cleanly when the bundle does not build, and that releasing the bundle's pool frees the records without leaking.